The SMTP client already gives up when a reply has endless continuation lines or when a server is too slow, but one very long reply line is not bounded. A server that sends a line far longer than SMTP permits should end the job with a connection error explaining the line is longer than SMTP allows, rather than buffering it without limit.

Today the misbehaving-server test checks three cases: endless "250-x" continuation lines fail with "longer than SMTP allows", and a trickle of lines or a byte-by-byte greeting fail with "Timeout". Each case expects the job to end in ConnectionError. What none of them covers is a single reply line that is itself too long. Reading of a single line probably isn't capped the way the whole reply is, so a "250 xxx…" line with 600 x's is simply accepted. I want the line reader to reject any line that goes past the SMTP limit. It should report the same "longer than SMTP allows" text that the endless-continuation case already uses, so both kinds of unbounded growth give one message. A per-line cap needs to live in the reading code, which I still have to look at. Either the total-reply check simply doesn't apply to one line, or only the number of lines is counted today.

For the test, I add a fourth script: the normal greeting followed by a Reply carrying a "250 " line with 600 'x' characters. It goes through the same loop and asserts that the job ended, that the state is ConnectionError, and that the error text is "longer than SMTP allows". The test's name and comment get widened so they describe both bounds, size and time, not just the time-out.